Peer configuration files and other read-only sources cannot be read through the shared memory-mapping helpers today: every mapping asks for read and write access, so a descriptor opened read-only fails to map. Reading such files should work without opening them writable.

ScopedMapping always calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. A shared writable mapping needs a descriptor opened for writing, so a file opened O_RDONLY fails to map. Every read path goes through that class: transfer builds the window and readMemoryChecked copies out of it. Readers therefore have to hold a writable descriptor just to look at bytes. I let the constructor take the protection, defaulting to read/write, so writeMemoryGlobal and existing readers keep their behaviour. I thread the same parameter through transfer and add readMemoryReadOnly next to readMemoryChecked. The alternative, switching all mappings to PROT_READ, would break the write path, which copies into the window. The zero-length case still produces MAP_FAILED without calling mmap, whatever the protection.

The peer-file reader should probably move to its own unit and use the read-only variant. Its declaration and PeerFile leave the device header, which then includes peer_file.h instead. Tests should show that a PROT_READ mapping of an O_RDONLY descriptor is valid and copies the expected bytes. They should also show that readMemoryChecked and writes behave as before.